Animated pictures stutter when one frame takes longer to decode than its delay. The player decodes only the single frame after the one on show, so a slow frame always comes late, and the frames after it cannot make up the lost time. The player should decode a little further ahead, so that a slow frame can be covered by quicker ones that follow. Memory should stay bounded, frames must still show in order, and the animation's end must come only after every decoded frame has been shown.

Today `FramePlayer` keeps one decoded frame in `State::ready`, an optional. The decoding thread waits on `wake` until `want` or `cancel` is set, clears `want`, decodes with `source->Next`, and stores the result. `Take` moves that frame out, sets `want` again and notifies. So decoding of frame N+1 starts only when frame N is taken. If decoding N+1 takes longer than N's delay, the view has nothing to take when its time comes. Lead that the following frames build up while waiting does not help, because they are never allowed to start early.

I want a small queue instead. `ready` becomes a deque kept in show order, and a new `kAhead = 2` sets how many frames may wait in it. The decoder waits on `ready.size() < kAhead || cancel` rather than on `want`, so the flag can go. `Take` pops from the front and notifies. I considered leaving `want` in place and adding a counter beside it, but the queue size already says whether the decoder may go on. Keeping the limit at two keeps memory bounded. A larger limit would hold more full frames at the needed size for little gain.

The end of `Run` needs care. It currently resets `ready` on every exit. That was harmless while `Take` had to empty the slot before the decoder could find the end. With two ahead, `ended` can be set while frames still wait, and they must still show. So the queue is dropped only when `cancel` is set. Those frames are swapped into a local declared before the lock guard, so they are freed after the lock is released. `Cancel` swaps the queue out in the same way. `Take` already reports `Ended` only when the queue is empty.

A test should cover four things. A source with one slow frame followed by fast ones should not miss a delay. Frames should arrive in order. `Ended` should come only after the queued frames have been taken. The decoder should never hold more than two frames, and `Cancel` should let them go.